The `plot` command can draw a diagram, polar or rectangular dB charts, elevation charts and a report, but it cannot draw a three-dimensional picture of the radiation pattern. Users want a 3-D surface of the whole pattern from the command line. They should be able to pick the viewing bearing and elevation, the dB floor, and whether the radius is in dB or linear. Out-of-range settings, and these settings on other kinds of plot, should be refused as usage errors.

Today TPlotKind ends at Report, and the CLI has no way to ask for a surface. I am adding a Surface3d kind, spelled "3d" on the command line. It gets three options that live on a TSurfaceView in TCliOptions: --floor takes -200..-1 dB, --scale takes db or linear, and --view takes "AZ,EL" with bearing 0..360 and elevation -90..90. RunPlot samples the sphere at a fixed 2-degree step and hands the grid and the view to ChartFileBytes through TChartArray. I keep the grid in a shared_ptr so the struct stays cheap to copy, and only the 3d kind fills it. Like the diagram, the surface draws one configuration, so the multi-config check now covers both. The three new options go through OnlyFor, so they are rejected unless the command is `plot --kind 3d`. The help text needs updating as well.

The test in this file should pin down several things. A 3d plot to PNG gives an 880×880 picture, read from the IHDR width and height at offsets 16 and 20. A view bearing of 400 exits with code 2, and so does a floor of 5. --scale with polar-db exits with code 2. A failed run must leave no file behind, so the temporary directory holds only s.png afterwards. I am also sorting the include order in this file.